Clip paths that use clipPathUnits='objectBoundingBox' are not honoured. Their coordinates are fractions of the clipped element's bounding box, for example a rect 0.5 wide keeping the left half. They should cut the drawing the same way an equivalent clip path in user units does.

Right now Element enters the node and sets the depth. Then, in the same function, it dispatches on kind to Children, NestedSvg, Switch and so on. A clip in box units cannot be placed in root coordinates until we know the bounding box of what the element drew, and that is only known after the drawing is done. So I am splitting the dispatch into its own Draw function. Element records drawing_.shapes.size() before the call. After Draw returns, for each clip this element added (indices from parent.clips.size() up to ctx.clips.size()), it calls ResolveBoxClip(first, clip) when that clip's boxUnits is set. The alternative is to add post-processing at each early return in the dispatch. That spreads the logic around, so wrapping the whole dispatch is cleaner.

ClipRegion gets a boxUnits flag. Where clip-path is read in Enter, that flag probably still needs to be set. ResolveBoxClip has to compute the box of the shapes from first onward and give those shapes a root-coordinate copy. Clips inherited from the parent are skipped, so each clip is resolved once, by the element that declared it. A test should check that a half-width objectBoundingBox rect on a group clips like the 50-unit rect does.